If one settings value in the registry has the wrong type, the whole load stops there. Every value after it keeps its default, Load reports failure, and a text "SecLevel" even makes it a first run. Out-of-range numbers are also taken as stored, such as a level of 7 or a negative detect period.

Each value should stand on its own. A broken value (wrong type or out of range) should load as its default and be written back as a proper REG_DWORD. An out-of-range level should become the strongest level. All other values should keep what was stored, and Load should succeed.

Today TOptions::Load goes through the values in LoadOrder with ReadOrWriteBack. A value that reads fine is taken as stored. A missing value is written back from its default. Any other result, including a value of the wrong type, ends the load. The real-registry test pins exactly that: it puts text at each step and expects Load to fail. Values before that step come from the registry and values after it keep their defaults. FirstRun is true only when the text sits in "SecLevel", because nothing at all was read. One stray REG_SZ therefore costs the user every setting after it. A stored level of 7 or a period of -7 is also kept unchecked, and LevelByte replaces only a level beyond the byte.

The cause is that a wrong type is treated like an unreadable value, and the first failure returns at once. I want WrongType handled like Missing: keep the current default and write it back so the registry holds a usable number again. A read that is Ok still passes through a per-value check. SecLevel goes through EffectiveSecLevel, so anything outside 0..4 becomes the strongest level. IEDetectPeriod must fall between MinDetectPeriod and MaxDetectPeriod, or it keeps the current value. Flags accept any number. A correction is written back only when the value actually changed. A read that is truly unreadable still reports failure but overwrites nothing, since nothing is known about it. I expect Load to keep going after such a failure rather than stop, and the other loads should then be checked against that.

The code suggests another path: parse a REG_SZ "4" or a four-byte REG_BINARY as the number it seems to hold. I don't want to guess at foreign formats. A value not stored as REG_DWORD is broken, and the default is the honest answer. The level is the exception to "take the default". Falling back to 2 would quietly weaken the wipe for someone who asked for more, so an out-of-range level loads as 4.

Edge cases belong in the rows. For SecLevel these are REG_SZ "4", REG_BINARY holding the bytes of 4, a REG_QWORD of 4, and a DWORD of 7. The first three load as 2 and the last as 4. IEDetectPeriod gets the same three foreign types, plus DWORDs of 0 and 601, and all of these load as 5. Each flag gets an odd type: REG_SZ, a one-byte REG_BINARY, REG_QWORD, REG_EXPAND_SZ, REG_MULTI_SZ and REG_DWORD_BIG_ENDIAN. Each should take its default: 0 for the first three and the last, 1 for ShowConfirms and AutoStart.

The real-registry test gets rewritten around a table of broken values. Each row clears the key, runs StoreNonDefaults, and overwrites one name with RegSetKeyValueA and the row's type and bytes. Small helpers build the data: a null-terminated string, a little-endian DWORD, and a QWORD with the high half zero. The old FromRegistry helper no longer fits and goes away. The in-memory test file needs matching rows. Its ValuesAreTakenAsStored case has to switch to in-range values, 3 and 600, and should assert that nothing is written.

Each row should check several things. Load returns true and FirstRun stays false. Every field equals the stored non-default except the broken one, which equals its expected value. Number reads back that same expected value from the registry for every name, which proves the broken value was rewritten as a number and the others were left alone.